The test code around the bridge device helpers and the mocked USB layer has drifted from the project's formatting style. Some conditions are split awkwardly across lines, comments wrap over two lines, and one call does not match the formatter's output. I want it tidied so the formatter leaves it unchanged and it reads more directly, with no change in behaviour.

Today `openConfigured` tests the three bridge calls for failure inside one wrapped `if`, returns `nullptr` there, and returns the handle otherwise. I want to fold that into a single `set` boolean that requires `BridgeOpen`, `BridgeSetBaudRate` and `BridgeSetLineControl` each to equal `SI_SUCCESS`. It is joined with `&&` and then picks the handle or `nullptr`. Short-circuiting keeps the same order and stops at the first failure, so what comes back for each outcome is unchanged. The `connect` inside the signal-counting loop, which passes a lambda followed by `Qt::QueuedConnection`, I rewrap into the layout the formatter probably produces for a lambda that is not the last argument. That way a formatting check stops flagging it.

In the mock USB code I shorten the two-line comments to one line each and keep what they say. In the reap path I replace the two copied locals and the repeated `umockdev_ioctl_data_update` calls with a small `put` lambda that writes one 32-bit field at an offset. `status` and `actual_length` still go through it. This is pure cleanup, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing.